The POSIX font code manages every FreeType face, Cairo font face and fontconfig pattern, object set, font set and character set by hand. Each early return has to remember its own destroy call, and the registry of memory fonts keeps raw pointers that are deleted manually. This is fragile: one missed path leaks a face, and the "zero open faces between requests" check would catch it only later. Every handle here should be released automatically on every path, with no change in behaviour or release order, and the code should sit in the project's namespace like its neighbours.

Today this file pairs each acquisition with an explicit release. FaceOwner's destructor calls FT_Done_Face if the face is set. MakeFace creates a Cairo face and destroys it on failure or after handing a reference to FaceRef. MatchPattern, MatchFace, SystemHasFamily and FallbackFace each create patterns, object sets, font sets or character sets and tear them down at the end, SystemHasFamily and FallbackFace in trailing blocks guarded by null checks. FaceRef holds a raw cairo_font_face_t and destroys it in its destructor and copy assignment. MemoryFonts is a static vector of raw MemoryFont pointers, and RemoveMemoryFont deletes by hand. None of this is wrong now, but every new branch is a chance to leak. The shared graphics handle header already has owning wrappers for these types, and the scaled-font and surface code is moving to them, so this file should use them too.

The face owner is the delicate part. For a memory font, FreeType reads from the bytes vector, so the face must be freed before those bytes. I will keep an explicit reset of the face in the FaceOwner destructor, where the open-face counter is decremented. I will also declare the face member after the bytes, so that member destruction order gives the same guarantee if the explicit reset ever goes away. In OpenFile and AddMemoryFont I will open into a local FT_Face and move it into the owner only after FreeType succeeds, so the owner never holds a half-set handle. In OpenFile this also means no owner is built, and so no face is briefly counted, when the open fails. The non-scalable and missing-family early returns in AddMemoryFont then free the face through the owner on their own.

In MakeFace the local Cairo face is held by its wrapper. On failure it is destroyed before the owner parameter, the same order as now. On success the owner is released to Cairo's user data, and FaceRef takes its own reference, as it does today. The wrapper drops the creation reference when the function returns, which replaces the explicit destroy. In FaceRef's destructor I must keep the reset ahead of the live-face decrement. If the member were simply left to destruct after the body, the count would drop before the reference did, and code that empties caches when the count reaches zero could run while a reference is still held. Copy assignment becomes a single reset with a new reference. That is safe on self-reference because of the existing this check.

The registry becomes the owner of its fonts through unique_ptr, and RemoveMemoryFont just erases. Since the vector now destroys fonts, I will allocate it once and never destroy it. A resource set released at exit, after a static would have been torn down, must still be able to find and remove its fonts. FallbackFace iterates by const reference.

Wrapping everything in namespace vorn means the header moves too. Callers elsewhere need qualification or a using-directive, as the installer code gets, and that still needs a look across the project. kCharsetGb2312 leaves this file; it probably now comes with the text item header I include, and I should check that nothing here still needs a local copy. SelectedFont's manual destructor goes away with the scaled-font wrappers.

Tests should pin down that OpenFontFaces returns to zero after registering and removing a memory font. It should do the same after a failed file open, after a non-scalable memory font is rejected, and after matches and fallbacks have been resolved and their caches released. Copying and assigning FaceRef should keep the live count balanced, and SystemHasFamily and MatchFace should give the same answers as before.